The main window has grown too much responsibility. Today it starts the data logger, watches the process for errors and for finishing, and decides which downloaded files to offer for import. It also drives the results import dialog itself. On top of that, findDocument only matches the exact path string. A relative path or a path through a symbolic link opens a second tab for a file that is already open. Nothing keeps a rename or move from pulling a file out from under an open document, and the tree does not recover when the projects folder disappears and comes back. This should all behave sensibly and be testable.

Right now MainWindow owns a DialogImportResults pointer and handles its importRow signal itself. It also runs the data logger through QProcess. Its dataLoggerError and dataLoggerFinished slots handle the outcome, and it keeps m_loggerStart, a QDateTime, so that only files saved after the start are offered. That is why the header pulls in QProcess and QDateTime. The consequence is that the logger's behaviour can only be tested through the whole window. The current test file mixes age-text formatting, a missing logger and a crashing logger with the window-level flow.

I want to split this into two objects the window only holds. A DataLoggerLauncher gets its own tests and emits fileToImport, which I connect to importFile. A ResultsImport owns the dialog, so importDialog() becomes an out-of-line accessor that forwards to it. ResultsImport needs the active report, so I pass it a callback that casts activeDocument() to GraphicalReportDocument. Passing a callback keeps it from having to know about MdiWindow. Because the logger's process gets parented somewhere under the window, the window test can still find it with findChild<QProcess*>. I also expect closing the window while the logger runs to leave the program running, and a test should pin that down.

For documents, findDocument should compare canonical paths and return null for an empty path, since an empty string canonicalises to nothing useful. I also need documentsUnder(path), which returns the documents for a file or for anything inside a folder. Rename, move and delete use it to refuse or warn when an open document would lose its file. Deleting a folder that has a file inside but no open document should warn about nothing. indexInTree resolves a path to a tree item whatever name the path was given.

The model and selection setup moves into attachModel so that projectsFolderCameOrWent can rebuild both when the folder vanishes and comes back. That includes the queued rowsRemoved connection to closeDocumentsOfMissingFiles. projectsFolderIsThere gates actions and tells the user when the folder is gone. The duplicate actionScreencastTutorial_2 and actionResetWindows makeAction calls go away. The tests should cover one tab per file however it is named, a renamed item staying selected, drops and moves numbering names that are already taken, and a projects folder that comes back being shown afresh.